During extraction the progress bar moves only when an entry is finished. With one large file the bar sits still for the whole time that file is written, so the run looks hung. The bar should advance through each entry's share as its data is written. For a two-entry archive whose first entry arrives in two equal halves, it should read a quarter, then a half, then full. The window also needs the entry's full unpacked size, including sizes beyond 32 bits. The overwrite target path should use the same entry name that was already shown to the window.

Right now the component reports progress only per entry. HeaderStep counts a file and fires OnProgress, and the UCM_PROCESSDATA branch of UnRarCallback only calls RaiseBusy and checks FStopProcessing. The P2 byte count the library passes there is thrown away. Nothing records how far into the current entry the run has got, and no one call gives the entry's unpacked size as a single number. The header keeps that size split into UnpSize and UnpSizeHigh.

I'll keep a running byte count for the current entry. ProcessEntry resets it to zero, so a skipped or prompted entry never inherits the previous entry's total. The data callback adds P2 to it, and only when P2 is positive, so a zero or odd negative value can't corrupt the count. Next to that I'll add a const accessor that joins UnpSizeHigh and UnpSize into one quint64, so large entries don't wrap. The window can then probably work out the fraction during its busy handling, which RaiseBusy already drives, instead of waiting for the next header.

While I'm in ProcessEntry I also want the overwrite and selection check to use the name already built into FHeaderData, instead of calling EntryName on the raw header again. HeaderStep converts the header only when OnFileProcessing or OnProgress is set, so FHeaderData can be stale. I'll set a per-run flag after ConvertHeader and clear it in MainPass right before each RARReadHeaderEx. ProcessEntry falls back to EntryName whenever the flag is clear. That way a name left over from an earlier entry is never used.

The window side still needs its own look: it has to read the new count and size, and its close handling now offers to stop mid-entry. The test should pin down the bar's exact values for an existing first entry of unpacked size 100. That entry arrives in two 50-byte callbacks, followed by a second entry. A slow overwrite answer gives the busy interval time to pass, so the values should be 25, 50, 100. A second test should check that a close request during that long entry asks exactly once, and that only a yes stops the run.